Counting the index entries is slow. Today a separate `find /c`-style command runs for each word id to learn how many lines of a group's wrd_11_[t].txt file contain it. On large texts that means thousands of commands. The counts should stay exactly the same as `find /c` gives them, but they should be gathered quickly, without one command per entry.

EntryCounts currently has two ways to count. CountByCommand issues a command per word id and group, and CountOddEntry handles the unusual ids. On top of that sits the skipped_ map, which records the last word id counted without its command. It exists so that WriteSkippedCountFiles can later write the count file that command would have left, in case a later command reads it. All of this bookkeeping is there only because counting goes through commands. Scanned already reads a group file once into GroupFile, with its lines map from numeric id to line count. So I will make every count come from that single scan per group, and drop the command path, the odd-entry path and the skipped-file machinery.

The risk is in matching `find /c` exactly. It counts lines containing the id, not occurrences, so a line with two matches counts once. Ids that are not "id" plus exactly 8 digits probably still need a look at how the scan treats them. The header also has to switch from base/run.h to run/run.h, like its neighbours. Any caller that depended on the leftover count files needs checking. A test should compare the scan's counts with `find /c` output, including duplicates on one line, ids missing from a group, and malformed ids.